The respawner helper has no guard around its work. If anything inside the relaunch path throws, the exception escapes main and the process aborts instead of exiting. A failed relaunch should end quietly with the helper's normal failure status, the same way the launcher's other entry points and threads now contain escaping exceptions.

Right now main parses argv, checks the RESPAWNER::RELAUNCH mode and the argument count, and calls RESPAWNER::runProcess with an ArgList built from argv. Any exception from that path, such as an allocation failure building the list or something thrown inside runProcess, goes straight out of main, so the runtime terminates with an abort. The caller then sees a crash rather than kFailure. I want the same last-resort handling the launcher's main and the telemetry worker are getting. That means the shared _Util::runCatching helper from LastResort.h, not a hand-written try/catch that would log differently from the rest.

I am moving the existing body into an anonymous-namespace _relaunch so its early returns stay as they are. main starts status at kFailure and assigns it inside the lambda. If _relaunch throws, status stays kFailure, so I can discard runCatching's bool. A test should check that an exception inside the relaunch path gives kFailure, not an abort, and that the normal paths still return 0 or kFailure as before.